The gig dialog misbehaves in a few ways. Its section headings, the coordinates toggle and the travel total use fixed light-theme colours that look wrong in the dark theme. A stored fee, distance or rate above the field's maximum (from an import, or set by a rule) is clamped on load, so saving after any unrelated edit silently lowers it. The dialog opens at whatever size it falls into instead of fitting its form and the screen. Clicking into the organizer search types after "no organizer" instead of replacing it. All of this should behave properly.

Today the section headings built by `section_heading` carry an inline stylesheet with a hard-coded indigo, `#3949ab`. The coordinates toggle button repeats that colour inside its `QPushButton#CoordsToggle` rule, and `_travel_total` is painted `#555` inline. Inline colours beat whatever the theme's sheet says, so in the dark theme these stay the light colours. The headings already carry the object name `FormSection` and the toggle `CoordsToggle`, so I can drop the colour from the inline sheets and let the shipped theme sheets colour them. The travel total needs an object name, `TravelTotal`, so a theme rule can reach it. The other rules stay inline: bold, margin, alignment, and the toggle's no-border look. The shipped sheets have to gain rules for these names in both light and dark variants. I need to check that they do, because without those rules the text falls back to the default palette colour.

The clamping comes from `QDoubleSpinBox::setValue`. `_fill` calls it on `_fee`, `_km` and `_rate` with the stored value, and anything beyond the box's maximum is cut to it. `_rate` is built with a maximum of 10.0. The others come from `decimal_box` too. The saved value is read back from the box, so editing any other field and saving writes the lower number. Raising the range globally would only move the limit. The better fix is a small helper that lifts the maximum to the stored value when the value exceeds it, then sets the value. The user can still not type past the usual limit on new gigs, but an existing value round-trips unchanged.

Edge cases I'm watching. Only the upper bound is handled, because negative stored values would need the same treatment on the minimum. These are fees and distances, so I leave the minimum alone. A zero rate still turns into the 0.30 default before the helper sees it, as before. The maximum is raised to exactly the value, so the user can't go higher than that on this gig. That seems acceptable.

For sizing, the shared blocks module gets `fit_dialog_to_form`, which takes the dialog and its scroll area. It sizes the dialog to the form's width and height, kept within the screen's available area. It keeps room for the vertical scrollbar and turns off horizontal scrolling. I call it at the end of the `GigDialog` constructor, after `_build` and `_fill`, so the form's size hint reflects its content. I find the scroll area as a direct child with `findChild<QScrollArea*>(QString(), Qt::FindDirectChildrenOnly)` rather than keep a member for it. That relies on the dialog having exactly one direct scroll area child, which I'll confirm in `_build`, since the helper dereferences it unconditionally.

The organizer combo is editable. Focusing its line edit leaves the cursor after the placeholder entry's text, so typing appends to "no organizer". The file already has `select_all_on_focus` for the lat/lon fields, so applying it to `_organizer->lineEdit()` makes a click replace the text.

Tests should pin down several things. Loading a gig whose fee, km or rate exceeds the default maximum shows and saves the exact value. The theme sheets carry rules for `FormSection`, `CoordsToggle` and `TravelTotal`, with a dark counterpart for each light colour. The dialog is neither wider than the screen nor scrolls sideways. Focusing the organizer edit selects its whole text.